The page text contrast test only judges each view at twice the design size, where thin strokes of small text cover whole pixels and show their full colour. Users often run the editor at its smallest display scale, 75 %. At that scale thin strokes never reach their colour, so text that passes the test can still be hard to read there. Hovered and pressed buttons and chip fields are never checked either, and pressed controls darken their fill. The test should also judge every view at 75 %, as a user sees it, with controls at rest, hovered and pressed.

Today the test sets a single constant `zoom` of 2 and asks `widgets_test::paintedTexts` for every text in the editor at that zoom. It maps each text's bounds back to component space by dividing by the zoom. It treats a text as a caption if it lies in a disabled control, if it is dimmed, or if its colour is the tertiary or disabled text colour. Then it expects the measured contrast to reach 4.5:1 for texts or 3:1 for captions, less an anti-aliasing allowance. At 2x that is a fair check of colours. It says nothing about what the pixels deliver at 0.75, where the ink of a thin stroke is a partial blend with the ground. It also never puts a pointer on anything. So the press shade, a flat black overlay at 0.24 alpha in `drawControlSurface`, can take dark text on a light fill below its ratio without the test noticing.

I want a small table of looks rather than another loop variable. Each look has a name for messages, the editor's display scale, the picture zoom over that scale, and a pointer state of away, over or down. The 2x check stays as it is, at scale 1 and zoom 2 with the pointer away. Three more looks run at scale 0.75 and zoom 1: at rest, hovered and pressed. Because the bounds come back in pixels of scale times zoom, the mapping to component space has to divide by that product, not by zoom alone. Otherwise `disabled.containsPoint` and `componentAt` look in the wrong place. The "almost no text" expectation moves inside the loop, so a look that loses the page is reported by name. After the loop I reset the display scale to 1, so the browse and menu checks that follow run as before.

To hover or press, I want the real visual states rather than painting flags. The test walks the content's visible, enabled children recursively. It sets every `juce::Button` to `buttonOver` or `buttonDown`, remembering the old state. It sends every `InlineChipSlider` a synthetic mouseEnter and, when pressed, a mouseDown, with an event built at the component's centre from the main mouse source. An RAII guard undoes it all on scope exit: it restores button states, then sends mouseUp and mouseExit to the chips. It keeps SafePointers in case a component goes away meanwhile. Menu items have one highlight for hover and press, and the menu views already hold one, so they need nothing.

One subtlety: a held appearance slider may apply its value again on press and change the theme. So the caption colours are read from `ui::tokens()` after the guard is in place, not before the loop.

The fixes that make this pass live elsewhere. `strokeContrast` and `readableTextOn` measure thin strokes at partial coverage. `readableShade` now uses `strokeContrast`. The press shade is limited through `pressShade` so the primary text keeps 4.5:1 and the muted text 3:1. Status chips and suggestion numbers pick readable text colours. The chip painter and surface state tests are updated to expect these values.

What the test pins down: at 0.75, at rest, hovered and pressed, every shown text still meets its ratio for every palette and view. Each look still finds more than 20 texts, so a wrong mapping or a blank render fails loudly and not silently.